The structure page and the table page expose their child widgets as public data members. Tests reach straight into them: the index file list, the tag selector, the reindex button, the "all index files" checkbox, the create button, the block size box and the memo view. This ties the tests to the pages' internal layout, and it stops the widget fields from being made private. The pages should keep their controls to themselves. Tests should still be able to find and drive each control through its object name, so the damaged-index, structure and start-up tests keep checking the same behaviour.

Today the damaged-index tests go directly through public members. They read the file names in `window->StructurePage()->indexFileList`. They iterate `Page().tagSelector` for its texts, check `reindexButton->isEnabled()`, and toggle `allIndexFiles`. To pick a tag they call `setCurrentIndex` on the tag selector and emit its `activated` signal. The structure page's constructor already gives these widgets object names, for example `fieldGrid->setObjectName("FieldGrid")`. That means each one can already be found by name, and the tests do not need a pointer stored in a public field.

What I need is for `TStructurePage`, and probably the table page, to stop publishing their widgets. I will rename the members with a trailing underscore (`fieldGrid_` and the rest) and move them out of the public interface. Once they are gone from the header, every test that names `indexFileList`, `tagSelector`, `reindexButton`, `allIndexFiles`, `createButton`, `blockSizeBox`, `memoView`, `tagList`, `tagBox`, `expressionBox` or `filterBox` stops compiling. So the test edits have to happen together with the header change, not afterwards.

For the tests I am using a typed lookup, `Control<T>(page, "ObjectName")`, which finds a child by object name and casts it. Another option is to add one accessor per widget to the page. That would bring back the same coupling under a different name and make the class surface larger. A named lookup in the test fixture depends only on the object names, and the page already sets those for accessibility and identification. The object names the tests ask for are "IndexFileList", "TagSelector", "ReindexButton" and "AllIndexFiles" in this file. The structure and start-up tests also need "FieldGrid", "TagList", "TagBox", "ExpressionBox", "FilterBox", "CreateButton", "BlockSizeBox" and "MemoView". Each of these names has to be set exactly in the page constructors, or the lookup comes back null. I still need to check whether `Control` fails clearly in that case rather than crashing later. `StructurePage()` returns a pointer, so those calls dereference it. `Page()` and `Structure()` already return references.

The behaviour being tested must not change. In the garbage-ntx test, toggling "AllIndexFiles" on and then off should still leave "sample.ntx (damaged)" in the tag selector exactly once, and it should still appear in the index list. In the cut-short cdx test, the list should show only "sample.cdx (damaged)" before the reindex and only "sample.cdx" afterwards. After that, picking NAME should give 60 grid rows. In the walk test, selecting the "sample" tag with `Qt::MatchFixedString` should still produce one message that names "32767 keys". It should also leave the current tag empty.

I am repeating the lookup in each loop condition in `TagSelectorTexts` and in each statement instead of caching it. That costs two child searches per iteration, which is fine for a handful of combo items and keeps the edits mechanical. Where a test keeps using a widget, as in the start-up test with `tags`, a local pointer stays as it is. Emitting `activated` and `itemClicked` through the returned pointer works just like it did through the member, because the connections are made inside the page.

Whatever else depends on those members also has to change, including the main window's own code, since it probably touches the page widgets. Once the rename is done, the header should no longer expose any widget pointer. The test suites for structure, start-up and damaged index should build and pass unchanged in meaning.